Every caller of the description-file checks has to open the file, report that it cannot be opened, record the path and close the file again. Each caller repeats this, and map checks will need the same. Opening the file and reporting a missing or unreadable character or map file should happen in one shared place. The message should name the kind of file.

Today checkCharacter fopens the path and reports "cannot be opened: the game skips this character" when that fails. It then hands the FILE* to readFields, closes the file, and snprintf's the path into c.filePath. Any map checker has to repeat all of that. I'll move the opening into the shared reader. readFields takes the path in place of the FILE*. A templated helper opens the file, reports the failure with a kind word ("character" or "map") so the text for characters stays the same, fills record.filePath, and runs the judging over a TextReader before closing.

The caller learns about a failed open from an empty vector, so checkCharacter returns false when lines is empty. I need to confirm that a file that opens fine can never produce an empty vector, because such a file would be skipped without any finding. The map caller also needs updating. A test should pin down that a missing file gives exactly one error at line 0 with the right kind word, and that filePath is still set when the file opens.